In the portable list box, clicking the arrow on the entry combo should open the control's own list. It should not also drop down the combo's native popup. A second popup on top of the real list confuses users, and it breaks the drop-down behaviour the other tests expect.

The drop-down tests already cover clicking the entry text while the list is open. They do not cover clicking the arrow of the editable combo `txtList`. There, QComboBox's own mouse handling probably calls showPopup and shows its native view alongside our list. The companion change in the list box removes `movesWithinWindow` and the focus-reason filtering, and it adds a QApplication include. That suggests opening is moving away from focus-event handling, and the arrow path needs its own check. The fix in the widget itself still needs a look so that the combo's popup is suppressed, for example by routing showPopup to our open state.

The test needs the arrow position without hard-coding pixels. I build a QStyleOptionComboBox from `txtList` with `editable` set, and ask the style for SC_ComboBoxArrow. Then I click its center. The test should pin two things: `txtList->view()` is not visible, and `isOpen()` is true.